Skin layouts for the exit dialog and the login window use "list" and "safeedit" elements. The paint manager does not recognise them, so those controls never get built and the dialogs come up incomplete. Layouts should be able to declare both, like the other built-in widgets.

Right now CPaintManagerUI::MakeBuiltInControl maps element names such as "combo", "progress", "progressex", "control" and "container" to concrete control types. Any other name returns nullptr. The list and secure-edit widgets exist as CListUI and CSafeEditUI, but nothing builds them from a layout. I'm adding two name checks that return std::make_unique instances, plus the two header includes. I put them before the generic "control"/"container" fallback, next to the other built-ins. A window's own CreateControl override could also handle these names, but these are general widgets that any skin may use, so they belong in the shared built-in table.

The state dump and the non-draggable class list also need to know these classes, and those are being updated together with this. The element strings must match exactly what the layout files use. Probably the names are matched case-sensitively, so that still needs a look. A test should load a layout containing both elements and check that the controls come out as CListUI and CSafeEditUI. For the secure edit, the dumped state should report only the typed length and whether it is prefilled.